The open and save dialogs cannot be tested without showing a real system window, so nothing checks what they give the system or how they read the answer. There is a real risk around that answer. With multi-selection on, one chosen name that is shorter than the proposed file name can leave the rest of the proposal in the buffer, and that tail can be mistaken for a second file. A selection in a drive root could also produce a wrong path. I want the dialogs checkable without a window, and the settings and the read-back pinned down by tests.

The dialog fills an OPENFILENAMEW and hands it to the system. Nothing in the test suite can step in between, so only the published properties are covered today. To test more, the system call needs a seam: a protected virtual RunDialog(OPENFILENAMEW&) that returns whether the user confirmed. The real implementation would call the system, and a test subclass of TSaveDialog can answer instead. Adding that hook in the dialog source is the other half of this work, and I still need to check how Execute is built now before moving the call behind it. A test subclass is the simpler choice over a global function pointer or a mock of the system API, because the hook stays local to one instance.

The scripted dialog has to copy what it is given while still inside the call, because the structure's pointers are not kept afterwards. I copy the filter up to its double null, the file name, the default extension and the title, and keep the whole structure for the numeric fields. To answer, it writes only its result string over the start of lpstrFile and leaves the rest of the buffer as it was, the way the system does. It then sets nFileOffset and nFilterIndex and ORs in output flags. An empty result means the user cancelled.

On the way in, the first test pins several things. The pipe-separated filter must reach the system with nulls in place of the pipes, Korean text included. The proposed name must be passed through. The buffer must be at least 4096 characters, so a long multi-selection fits. The default extension must lose its leading dot. The title must be passed through. The filter index must be 1 by default. The owner must be the active window. The Delphi-style options must map to OFN_HIDEREADONLY, OFN_NOCHANGEDIR and OFN_ENABLESIZING, with OFN_EXPLORER always set. Options that were not requested, such as OFN_ALLOWMULTISELECT and OFN_OVERWRITEPROMPT, must not appear. On the way out, FileName must be the full path, FilterIndex must become what the system chose, and an OFN_READONLY coming back must show up as ofReadOnly in Options.

The read-back of chosen names is where I expect trouble. If the code splits the buffer by scanning for a double null, a short single choice written over a longer proposal leaves that proposal's tail behind. The scan could then take the tail for a second name. nFileOffset tells the two layouts apart. If the character just before the offset is a null, the buffer holds a directory followed by separate names. Otherwise it holds one full path. Reading by the offset handles both, and so I want the parsing driven by it.

The edge cases go into a table. A single name over a longer proposal must give exactly that one path. Several names in a folder must be joined with a backslash. In a drive root the system gives the directory as "C:\" with a trailing backslash, and it must not be doubled, so the result is "C:\a" and not "C:\\a". In every case FileName must equal the first entry in Files.

Both tests free the dialog with FreeAndNil and attach each case label to its assertions so a failure names its case. Nothing here opens a window, so the tests can run unattended.